When the direct client reuses a kept-alive connection to a robot, it trusts any bytes already waiting on that socket. If the robot sent something unasked while the connection sat idle, such as a time-out reply, those stray bytes get read as the answer to the next request. The caller then sees a reply that belongs to no request. An idle connection that has anything pending should not be reused. The next request should get its own real reply, even if this means going out on a fresh connection.

Today `take_idle` in `DirectLane` pops connections off the pool and returns the first one younger than `MAX_IDLE_AGE`. Age is its only check. A connection the robot has already written to, or half-closed, or that holds a pending error, passes as long as it is young. The next request's writer and parser then run over it, and the leftover bytes are parsed as the response. The comments suggest libcurl has the same flaw, since its check before reuse looks only for end-of-stream.

I will add a small non-blocking peek on the native socket before handing a connection out: `recv` of one byte with `MSG_PEEK | MSG_DONTWAIT`. The connection counts as quiet only when that call fails with `EAGAIN` or `EWOULDBLOCK`. Any data, a zero return (end) or any other error means the connection is done. It is then dropped like an aged one, and the loop tries the next pooled connection or returns null for a fresh connect. Peeking leaves the socket state untouched, and I don't need an async read or a timer. This needs `<cerrno>`. I don't intend to try to drain and keep the connection, because there is no way to know that the stray bytes form a whole message.

The test pins this for the direct path only. It asks `/then-stray` on a kept connection, sleeps 200 ms so the robot's extra bytes arrive, then asks `/status/201`. It expects success and status 201. The robot fixture probably needs a `/then-stray` route that writes unasked bytes after its reply, and I still need to check that.